The export and import journey tests pick their folder by calling SetDirectory on the dialog's folder list directly. No user can do that. The tests therefore skip the path a real user takes, which is opening folders in the list one at a time, and they cannot catch a fault there. They should reach the target folder the way a user does, so that the folder list itself gets exercised.

Right now each journey that meets a TDirSelectForm or TImpForm sets f.DirectoryListBox->SetDirectory(target) and then clicks OK. That goes around the list widget entirely. If double-clicking a folder, refreshing the listed entries, or anything else the user depends on were broken, these tests would still pass. I want a shared journey helper that walks the list the way a person would. At each step it double-clicks the deepest listed folder that is the target or an ancestor of it, and it repeats until Directory() equals the normalised target. I'll use a double click rather than Enter, because Enter would trigger the dialog's OK.

There are edge cases. Trailing slashes and "." or ".." in the path need normalising. The root "/" needs its own prefix check so it isn't turned into "//". When the walk must go back up to a shared ancestor before going down, the current folder has to be excluded from the candidates. The loop needs a step bound so a broken list fails the test instead of hanging. Checking that the list is visible and enabled makes sure the folder was actually reachable on screen. The three calls in this file change, and probably the album journey's import as well. The test should confirm that the list ends up standing in the target folder.